Several source files keep private copies of the same small helpers: a millisecond sleep built on nanosleep, a "now" in seconds taken from time() that every deadline is measured against, and, in the stream code, a zeroing routine that the compiler must not drop. The reporter, the socket layer and the thread layer each define their own copy of the sleep, and two of them also copy "now". The copies can drift apart, and the shared meaning of a deadline is written down nowhere. The wanted outcome is one shared definition of each helper, used by all these files, with unchanged behaviour.

Right now the reporter file has an anonymous-scope dorme_ms, which splits milliseconds into a timespec and calls nanosleep, and an agora that returns time(nullptr) as a long. The socket file has the same two helpers, word for word. The thread file has its own dorme_ms as well, and the stream file has a zera that clears memory through a volatile pointer. Each file uses its copy in a few places. The reporter uses agora for recebe_linha deadlines (agora() + 1), for the notice timestamp in ZReporter_divulgaNoticia, and it sleeps 50 ms in reporter_run's loop.

The copies cause no bug today, but they are a maintenance hazard. Deadlines cross file boundaries. The reporter computes prazo and passes it to pvobj::recebe_linha, which probably ends up in the socket file's loops, and those compare against their own agora. That only works because both copies happen to use time(). If one copy ever changed, say to a monotonic clock, the deadlines would silently stop lining up.

I'll put inline dorme_ms, agora and zera in the pvobj namespace of the internal header that already declares recebe_linha. I'll add a comment there stating that deadlines are time() values, and add the ctime include the header now needs. Inline functions in a header fit these one-liners better than a separate translation unit, and the pvobj namespace is already where shared internals like recebe_linha and tid live. The call sites then change to pvobj::agora and pvobj::dorme_ms. I'm qualifying them explicitly rather than adding using-declarations, which keeps it obvious at each call that the helper is shared.

zera has to keep its volatile stores exactly as they are. Inlining it must not let the compiler elide the clearing of a secure-mode stream's buffer before it is freed. In the reporter, the casts stay the same: static_cast<int>(pvobj::agora()) still feeds ZNoticia_setQuando. The thread file's Zyield and ZObThread_stopImpl switch to the shared dorme_ms with the same 1 ms and 100 ms values. Every file that calls the helpers needs to see the header, so I'll check that each one includes it. nanosleep also needs its declaration visible wherever the header is included, which is worth checking too.

The behaviour is identical, so the existing socket, reporter and stream tests should pass unchanged. A build that compiles every translation unit will catch any forgotten unqualified call or leftover duplicate definition. It's also worth keeping a test that a line arriving late still times out against a deadline computed in another file.